The VFO record lists (band, shift, signal code, speaker mute, optional signal, step, power, bandwidth) have their item texts in English and Chinese spelled out twice. One copy lives in the VFO record code and another in the options-window list table, and the tone "OFF" item is duplicated in the same way. If one copy is edited, for example the "NARROR" spelling or a Chinese label, the two copies drift apart. The options window then shows different items from what the record code assumes. There should be a single source of these items that both sides use, so they cannot disagree.

Right now this file keeps the item arrays in an anonymous namespace. These are kBandItems, kShiftItems, kSpeakerMuteItems, kOptSignalItems, kStepItems, kPowerItems and kBandwidthItems, plus kSignalCodes = 15. The file also has a ListItems(List, bool) that builds a QStringList, either from those arrays or from the numbers 1..15. The options-list file has its own kPower, kBand, kWidth, kShift, kStep, kOptSig and kSpMute with the same texts. It passes a literal 15 for the signal-code lists. The tone code has a private kOff and a ToneItems builder that mirrors what the options window builds from Tone_list_fine. So there are two independent copies, and nothing checks that they agree.

My plan is to move the arrays into the VFO record header as inline constexpr std::array<Text, N>. The options-list table can then reference vfo::kPowerItems and the rest directly, and use vfo::kSignalCodes instead of 15. The same goes for a one-item kToneOffItem in the tone header. I'd rather share the data than keep ListItems and ToneItems as public builders. Those builders duplicate what the options window already produces with Opt_list_items. Keeping two producers of the visible strings is exactly the kind of drift I want to remove. So both builders go. ListCount stays here, and FixedItems keeps returning these arrays. The local <array> include moves to the header, because the header now needs it.

The test for both languages still needs a ListItems. I'll define it in the test as a lookup of the VFO A combo names through Opt_list and Opt_list_items. That way the test checks what the window really shows, in List enum order. The test should check that each list's count equals ListCount and that the English and Chinese texts match the expected items. For SignalCode it should check that the items are the numbers 1..15. While in the tests, the VfoFirstShow tests need updating for Opt_defaults_init taking only the image.